The demo can only move forward by drawing every frame, so reaching a moment deep into the timeline means watching everything before it render. Tools and tests need a way to advance the demo to a later time quickly: run each frame's clock, pattern and per-scene state without drawing anything, so that the state at the target time matches a normal run. They also need a way to put every scene's state back as it was at start-up without reloading media, so they can seek again from the beginning.

Right now DemoRenderFrame does everything in one pass. It begins the frame, stores Timer.Elapsed() into Driver.Time and Timer.Delta into Driver.FrameTime, and asks Track.CurrentPattern for the pattern. It uploads every texture once the pattern is non-zero, then draws the scene for that pattern through RenderScene, or shows the timeup still once the pattern reaches LastFramePattern. Nothing advances scene state apart from drawing, so a caller that wants to reach a later time has to render.

I plan to move the clock reading into a small helper, ReadClock, so the render path and a new DemoStepFrame read the clock and pattern the same way. DemoStepFrame uses the helper, finds the scene with SceneOfPattern, and calls a public StepScene. StepScene sends Picture, Wombat, Lakris and Finale to their Step functions. Finale reuses StepWombat with the flag set, and Lakris takes Driver.LakrisStart. Opening and Still step nothing. The step path skips BeginFrame, texture uploads and the timeup still, since those only draw. StepScene is public and takes time and frameTime as arguments, so a test can drive a scene on synthetic times without the timer. ResetScenes calls the Reset function of each scene state and leaves media loaded. The header needs DemoScenes.h for TSceneId.

The StepPicture, StepWombat, StepLakris functions and their Reset counterparts are probably new or need checking, so that each one advances exactly what its render function would. A test should pin down that stepping to time T and then rendering gives the same scene state as rendering every frame up to T. It should also check that ResetScenes followed by the same steps reproduces that state, and that Opening and Still stay unaffected.